Sound loading still reads files through a process-wide archive registry. It should instead read them through the archive set that belongs to the running script engine, so that audio follows the same archives as everything else the engine loads and nothing depends on global state. Where the file cannot be read, the error message should still give its name.

Today `openAudioSource` takes a file name, calls `ReadWholeFile` itself, and logs "kmMmioFile::open … のファイル読み込み時のエラー" when the read yields nothing. `ReadWholeFile` falls back to `ArchiveSet::global()`, so audio can only see the global archives. I'm giving `ReadWholeFile` an explicit `ArchiveSet`. I could pass an archive set down into the audio layer, but it is cleaner to read the bytes at the caller. The sound channel has the engine's archives and can hand `openAudioSource` an optional byte string together with the name used for logging. That way the audio code no longer depends on the script file-reading code, and the include goes away.

An empty optional still has to log under `name` and return nullopt. `createPcmReader` calls `openAudioSource` twice, once per reader, so it copies the bytes for the first call and moves them into the second. A failed read then still gets logged by both attempts. Callers such as `MixerSound::load`, `decodeWholeSound`, the FFmpeg decoder and the benchmark have to pass bytes plus a name. A test should feed an empty optional and check the logged name, and feed valid WAVE and MP3 bytes and check they parse.